The virtual clock that the tests run on does not treat a timer whose own handler is still running the way real Qt timers do. Today it holds the tick back and delivers one late catch-up tick after the handler returns, then re-bases the timer's schedule on that late moment. Qt instead drops those ticks and keeps the timer on its original grid. It also lets a timer that was restarted from inside its handler tick again. Tests written against virtual time can therefore pass while the program behaves differently on real timers. The clock should match Qt's behaviour. The Qt adapter and the virtual clock should both be checked against one shared set of timer rules.

Right now the clock keeps a `tickDepth_` counter per timer. `nextDue` skips any timer whose handler is running. When the handler returns, `deliver` hands over the held-back tick late, "never in the past", and `rescheduleAfterTick` sets the next due time to now plus the period. The existing test `TimerIsHeldBackWhileItsOwnHandlerAdvancesTheClock` pins this down. "a" ticks at 1000 and opens something modal for 2.5 s while "b" ticks at 1500, 2500 and 3500. "a" then catches up at 3500 and shifts its grid so it ticks again at 4500. On Qt, the ticks falling due at 2000 and 3000 inside the handler are simply lost, and "a" goes on at 4000. So that expectation encodes the wrong model and has to change to `a@1000, b@1500, b@2500, b@3500, a@4000, b@4500`, still ending at 4500. I am renaming the test to say that the ticks are dropped.

A boolean "is ticking" cannot express the second half of Qt's rule. Restarting a QTimer (here `setInterval` while enabled) registers a fresh timer with the event dispatcher, and that new registration is not blocked by the old handler. So I am tracking armings instead of depth. Each `arm()` records its arming number in `arming_`. Entering a handler pushes the current arming onto `runningArmings_`, and leaving pops it, innermost last, so nested handlers still unwind correctly. `isHeldBack()` is true only if the current arming is among the running ones. I considered making a re-arm clear the depth counter, but that breaks as soon as handlers nest or an older arming's handler is still on the stack.

Delivery changes with it. When a held-back timer's tick falls due, `deliver` drops it instead of running the handler, and the timer still reschedules. `rescheduleAfterTick` now advances from the due time rather than from now, which keeps the grid. If the result is already in the past, as after a stall, it collapses to now plus the period, so missed ticks fold into one. For `advance` to walk through dropped ticks, `nextDue` needs a `deliverableOnly` switch. The time-stepping search must still see held-back timers so their ticks get dropped at the right moment. `advanceToNextTick`, however, should only stop on a tick that something will actually receive.

That gives the second test I want. A timer alone on the clock calls `advanceToNextTick()` from inside its own handler. This should return false, because there is nothing deliverable. After `setInterval(1000)` re-arms it, the same call should return true and deliver `a@2000` inside the handler. The test records the two results and the tick log.

The broader goal is one contract for both backends. I am adding a `VirtualTimerLoop` implementing the shared `testing::TimerLoop`. `facility()` returns the clock. `runFor` and `stall` map onto the clock's `advance` and `stall`. `runUntil` keeps stepping with `advanceToNextTick` while the condition is unmet, the cap is not reached, and a tick exists. `at()` builds a one-shot from a repeating timer: a shared slot holds the timer pointer so the callback can disable itself before running the action. The probes are kept alive in the loop. A parameterized suite runs every `timerContractCases()` entry and compares the logs, named by each case's `name`, just as the Qt side runs the same cases on real timers.

Finally, I am putting the header under test first in the includes, followed by the shared contract support header and then the gtest and standard headers. Other clock tests that depended on catch-up ticks probably need a look. I also need to confirm that `stall` on the clock does advance time without delivering anything, since the contract's stall cases rely on that.